While Generate Gain runs, the menu bar is greyed except for the run toggle. That item still reads as the start command, though all it can do is stop the gain run. The Veltrim calibration already shows Stop! in this state. Generate Gain should do the same: the one live item reads Stop!, and choosing it ends the gain run at once, with no question. No gain frame should be made and no live run should follow. When the run ends, the item reads as the start command again.

In TCapture::CcGenerateGain the code greys the whole menu bar and re-enables only CM_RUN_TOGGLE. It then optionally opens the gain status window and runs the captures. Afterwards it re-enables the bar and redraws it. It never touches the toggle's text, so during the run the one enabled item still carries its idle label. The code enables the item, so choosing it presumably already stops the gain run. The only thing wrong is what the item says, and the user cannot tell that it is the way out.

The fix is small. Right after the toggle is enabled, I set its text to kMenuStopText. At the end, next to EnableMenuBar(true) and before DrawMenuBar, I set it back to kMenuStartText. I could instead leave the label to whatever normally tracks live-run state. But the gain run is not a live run, so nothing would flip the label, and doing it here keeps the setup and teardown in one place. The restore has to run on the stopped path as well as the finished one. I still need to check that stopping drops out of the capture loop and reaches that tail, and does not return early.

The existing Veltrim test is the natural place for the check, because it already has the shell windows, menu and camera set up. With a uniform camera image and no valid frame yet, a zero-delay timer fires from inside the gain run's pump. It records which menu items are enabled and then chooses CM_RUN_TOGGLE. The test then sends CM_GENERATE_GAIN. It should pin four things down. The only enabled title is kMenuStopText. No valid frame exists afterwards, so the run stopped before its 64 captures. The hub is not running. The toggle reads kMenuStartText again.